Scanning a folder that holds many files keeps the window unresponsive until the whole folder has been listed, and a stop request is not honoured until then. Listing one large folder should let the window's events run and allow a stop to end the walk partway through that folder.

The scanner probably runs keepResponsive only between folders, so one folder of hundreds of entries is read in a single stretch. A stop pressed in that stretch waits for the folder to finish. Polling on every entry would cost a lot on big trees. Polling only per folder is what fails here. So I poll every fixed number of directory entries while a folder is read, and I end with kScanCancelled as soon as a poll asks to stop. The entries "." and ".." are read too, so they count toward the interval. The same idea probably belongs in the list body builder, the sort, the HTML render and the mp3 reading, so that a whole build stays live.

The test makes 300 files under Music. A full scan must still write "300\r\n" first, and it must poll exactly 4 times for the 302 entries. A second scan is told to stop at the first poll after those 4. It must return kScanCancelled and keep fewer than 65 lines, which is the heading plus the files read before that poll.